When a component or operation lookup by name finds nothing, tests cannot tell. The miss passes silently, so a typo or a missing registration surfaces later as a confusing failure. Tests need to see which names failed to resolve, in order, since the last check.

The test hooks file keeps per-test records in State under ModelMutex: message boxes, modals and file dialogs. Each one has a TestResponder override that appends to it, an accessor that returns a copy, and a line in ResetTestHooks that clears it. Nothing reports failed name lookups. The library side is getting a vcl::LookupMissed(name) that forwards to the installed Responder, so I add a matching override that pushes the name into a new missed vector under the model lock. Where exactly the lookup code calls that function still needs a look.

For the accessor I take and clear with std::exchange rather than copy like FileDialogs does. That way a test can check for "no misses since the last check" without resetting everything else. ResetTestHooks also clears the vector. A test should trigger a failed lookup and see the name come back in order, then see an empty result on the next call and after a reset.